A monitor with no "EDID" value in the registry gets its EDID only from WMI, and WMI usually returns just the 128-byte base block. When a GPU library (NVIDIA here) reports the full 256-byte EDID for that same monitor, the library's longer EDID should replace the WMI one. This only works if the library is matched after the WMI EDID is already on the record. I want this order guaranteed and covered by a test, so the display keeps the WMI copy and still gets the complete EDID from the library.

In loadDisplays a record is built from the registry monitor device. Its display-device report ties it to an adapter name such as \\.\DISPLAY1. WMI EDIDs are attached to records by instance name, and GPU library displays are attached through the match passes. Those passes compare adapter names and EDIDs, and a longer library EDID can lengthen a shorter one already on the record. When a record has no registry EDID, its EDID has to come from WMI. If the GPU pass ran first, the record would have no EDID to compare, the NVIDIA display would stay unmatched, and the record would end up with WMI's 128 bytes. I still need to check the order the passes run in today and make sure the WMI pass comes first. If it doesn't, I'll reorder it. I won't try to teach the GPU pass to match without an EDID. Matching by adapter name alone is weaker, and the matching tests say empty or missing data should not count as a match.

The test sets up one monitor device with a driver key and no EDID value. It adds an adapter \\.\DISPLAY1 whose Monitor0 points back to that key, and a WMI entry under the device's instance name with the "_0" suffix. That entry holds a 128-byte prefix of a real 256-byte EDID. An NVIDIA display on \\.\DISPLAY1 reports the full 256 bytes.

The test should check that there is exactly one display, that wmiEdid.edid still holds the 128-byte prefix, that the gpuDisplay type is NVIDIA, and that the display's edid is the full 256 bytes. Getting all three together only works if the WMI pass runs before the GPU pass.